In the rename confirmation list, pressing Enter with one row selected closes the window through the default button. It should open the edit of that row's new name instead. Also, the list's keyboard shortcuts, such as Delete, only work once the context menu has been opened. They should work as soon as the selection allows them. With no row or several rows selected, Enter should still accept the dialog.

Right now TFresult sets up the enabled state of the context menu actions only in PopupMenu1Popup. That function runs when customContextMenuRequested fires. The actions' shortcuts are probably what drive keys like Delete on the list. So until the menu has been opened, or while it still reflects an old selection (for example, opened with nothing selected), those keys do nothing. I'll connect PopupMenu1Popup to the selection model's selectionChanged and to the model's rowsRemoved, and call it once after BuildMenus. That keeps the action states current whether or not the menu is ever shown, and it's cheaper than duplicating the enable logic somewhere else.

For Enter, the QDialog default button takes Return before the view does anything useful with it. I'll install an event filter on ListView1. In it, a Return or Enter key press with exactly one row selected calls mnu_FnameModifClick, the same thing a double-click does, and consumes the event. Anything else goes on to QDialog::eventFilter, so zero or several selected rows still accept the dialog. Tests should check three things: Enter on one selected row opens the edit dialog, stores the new name, and leaves the window open with result 0. Delete works after the menu was opened empty and a row was then selected. Enter with nothing selected accepts.